The sweep checks a row's effect on volumes voxel by voxel, but it has no way to check rows whose result is a view rather than data: a zoom, a scroll position, the order or selection of drawing objects, which documents and windows are open. Such rows can do nothing, or the wrong thing, and still pass. I want the sweep to hold these rows to the view facts their definition leaves. Numbers should match within arithmetic rounding, texts exactly, and facts the definition leaves open should be ignored. The sweep should report how many facts differ and which ones.

Today a row's truths are grid truths measured over voxels, and nothing speaks to what a view shows. I plan to describe a view as a flat map of named facts, a VIEW_FACTS map from a name such as "view: zoom" or "series.twk: objects" to a text. The comparison then becomes a single function, FactsDiffering, which the worker can call once per view truth after the run and record as a measured value. A count of differing facts suits the existing MEASURED error slot: 0 means a right run. Also recording the count that differed before the run lets a row that changes nothing show up as a failure rather than a pass.

Comparing by value needs care. A zoom computed through its own arithmetic may come out as "2.1000000000000001", so when both sides parse fully as numbers with strtod I compare them with a relative tolerance of 1e-9, scaled by at least 1. Anything else is compared as exact text. That keeps "polyline b | set a" different from "set a | polyline b", because object order is itself a fact. An expected value of kAnyFact ("*") is skipped, which covers a slice or zoom that the definition leaves open. A fact missing from either side counts as a difference, so a closed document or a newly opened view each add one. The optional `which` string names each difference as the fact, the value found and the value expected.

The test should pin down these cases. The same facts with an open fact at any value give 0. A rounding-level zoom gives 0. An unchanged zoom (2) gives 1, and so does a zoom off in its fifth digit. A reordered object list together with a moved scroll gives 2. One fact gone and one extra gives 2. In every case `which` should be empty exactly when the count is 0.